Matching article rows against long model keys (keys with more than three inner "-") costs more than it should. For each such row, the lead of the key and its range of sorted-key blocks are worked out again at each step: when prefetching, when fetching key texts, and when searching. The search for keys that the row's key begins then runs a second bounded search even when the key is long. Bulk matching of large price lists should do this work once per row and stop searching earlier, while returning exactly the same matches and scores as today.

Today a row goes through three stages, and each of them re-derives the same facts about its key. The prefetch stage computes KeyHash and then, if InnerDashes(M.Key.View()) > 3, calls PrefetchKeysBegunBy. That function runs LeadOf and Blocks. FetchKey checks InnerDashes again, recomputes LeadOf and Blocks, and walks the range to prefetch up to four matching entries. The matching stage checks InnerDashes a third time and calls LastKeyBegunBy. That calls LowerBound(Text), which runs LeadOf and Blocks once more. For a long key, that is three dash counts and three lead-and-block lookups per row, all giving the same answer.

My plan is to do this once, in the prefetch stage, and keep the results in RowMatch. A LongKey flag records the dash test. Lead holds the lead, and BlocksFrom and BlocksTo hold the block range. LongKey has to be cleared where Score, Index and Key are reset, so that a reused RowMatch never keeps a stale value. Lead and the range only mean something when LongKey is set, and every reader checks the flag first. Because Blocks returns a pair, I assign it with std::tie, which needs <tuple>. PrefetchKeysBegunBy turns into PrefetchBlocks(From, To), which takes the range it is given. FetchKey and LastKeyBegunBy read the stored fields and no longer recompute them.

LowerBound gets an overload that takes the lead and the block range. The one-argument form stays as a thin wrapper, because LastKeyBeginning and probably other callers still pass only text. I could have cached the range and kept the single signature, but then LowerBound would still have to recompute the lead inside. Passing the values explicitly keeps the search honest about which range it covers.

The second gain is in LastKeyBegunBy. Today it finds From and then bounds the run by searching for RowKey with its last byte below 0xFF raised by one. For a key of eight bytes or more, every key it begins shares its lead, so all of them sit in the same blocks. In byte order they also form one contiguous run that starts at From. So the predicate "same lead and starts_with(RowKey)" is true on that run and false on everything after it up to BlocksTo. That makes std::partition_point over From .. BlocksTo valid. It only ever touches the blocks of the key's lead, and it finds the end without building a raised key. The result goes to LastOfRun, as before. Keys shorter than eight bytes still take the existing path, because a lead taken from fewer bytes does not have to match across all the keys they begin.

The edge cases I want to be sure of are these. A key of exactly eight bytes takes the new path. A run that reaches BlocksTo must give To == BlocksTo. An empty run, where From has a different lead or no prefix, must give From == To, so LastOfRun returns -1. Keys with 0xFF bytes must be handled correctly. All of this depends on Blocks covering every key of a given lead. That is what LowerBound already assumes, but I want to check it against how SortedKeys and BlockKeys are built.

Tests should check that the results are unchanged: the same Index and Score for rows whose long keys are shorter than, exactly, and longer than eight bytes. They should cover prefix runs that cross a block boundary or reach the end of the range, keys with no keys they begin, and short keys that still go through the old bound. They should also cover a RowMatch that is reused, first for a long key and then for a short key or a full match, so that a LongKey left set would show up as a mismatch.